ProblemBuilder::Build() fills every part of the CDB in one long function: the parameters, the design variables, the responses, the constraints and the objective. That makes it hard to read, review or change any one part on its own. The work should be split into per-group steps that produce exactly the same database as today.

Right now Build() makes the CDB and sets m_dConstrTol. It then runs four blocks in sequence, each marked by a comment. The first fills design-variable groups 0 and 3, the input map and the random-variable distribution types. The second fills the response entries, with entry 0 as the any fraction. The third fills the constraint arrays, and the fourth fills the objective terms, sense, scale and offset. The blocks share nothing except db and the builder's members, so they split apart cleanly.

I'll give the header four private const helpers that take CDB& and call them from Build() in the same order as the blocks run today. That order matters in case a later block ever reads something an earlier one wrote. The locals in each block, such as dvIndex, E and C, stay in their own helper. The tolerance setting and the return stay in Build(). A test should check that Build() still gives identical arrays for a problem with random parameters, constraints and objective terms.